Streams that carry their own station name in ID3 tags get no name today. The name can come in a leading tag on an MP3 file, or in the ID3 tags of HLS segments. The ID3 reader keeps the title and artist but drops the internet radio station frame. It should read that name in any text encoding and in both v2.3 and v2.4, so the player can show which station is playing.

Right now ReadId3 fills Id3Text with a title and an artist from frames like TIT2. It handles every text encoding and both v2.3 and v2.4 frame sizes and flags, and it skips frames it doesn't know. TRSN, the internet radio station name, is one of the skipped frames. So the HLS segment reader and the stream session have nothing to name the stream by. I'll add a station field to Id3Text and decode TRSN with the same text-frame path as the title, so UTF-16 with a BOM and UTF-8 work without extra code. Only the exact id TRSN counts. TRSO, the station owner, is a different thing and must not be taken as the name. A frame cut off by the end of the buffer should leave station empty, the same way an oversized frame leaves the title empty.

The tests should cover these cases. A v2.3 tag where TRSN comes after a large APIC frame, in UTF-16, with the title still read. A v2.4 tag in UTF-8 where TRSO comes first and has to be ignored. The same v2.4 tag short by one byte, which gives an empty station. That last case also reuses the same Id3Text, so it checks that ReadId3 clears station on each call and doesn't keep the value from the previous read.